The window's download progress is weighed by totals that each download run keeps to itself, not by the process-wide download totals the design names. The window's manager should use the process-wide totals. Any other manager, such as a tool's or a test's, keeps totals of its own, so a test run never changes what the window shows.

Today DownloadRun holds a DownloadTotals by value. SetTotals assigns it, Clear resets it, and Progress passes it to SumWorkerProgress, all under listLock. So every run has private totals, and GetDownloadTotals() never sees what was planned. I want the run to keep a pointer. A constructor argument can point it at shared totals, and when none is given it falls back to an ownTotals member. That keeps the default-constructed behaviour for tools and tests, and lets CMsgManager pass the process-wide totals through its Shared struct only for the window's manager. A global lookup inside DownloadRun would instead drag every test into the shared state.

The three uses just dereference the pointer. Clear writes a fresh DownloadTotals into whatever is pointed to, so clearing the window's run also resets the process-wide totals, which is probably intended. Access stays under listLock, but other readers of the process-wide totals still need a look for locking. A test should pin down two things. A manager built on its own leaves GetDownloadTotals() untouched. GetMsgManager()'s manager writes the planned byte count into it.